The project-header includes near the top of this file are out of order: three `server/` headers (admins, mutes, rights) sit ahead of a `networks/` header and apart from the other `server/` ones. I want the block sorted, `networks/` first and then `server/`, so it is easy to scan and to extend while the admin-command work on the networked service goes on.

Right now the block starts correctly with `networks/gax_qor_svc_network_lists.h`. It then lists `server/gax_qor_svc_admins.h`, `mutes.h` and `rights.h`, then `networks/gax_qor_svc_network_tx.h`, then the remaining `server/` headers in alphabetical order. My guess is that the three were added in one go and never merged into the sorted run. The fix is to move `network_tx.h` up beside `network_lists.h` and slot admins, mutes and rights into their alphabetical places among the `server/` headers. I could split the two directories with a blank line, but the other files keep one run, so I keep one here. Nothing is added or dropped, and the namespace and code below do not change.

The one real risk is a header that only compiles because something was included before it. Moving `admins.h` after `network_tx.h`, or `rights.h` to the end, could expose a missing include. A full build of this translation unit settles that. No behaviour changes, so there is nothing new to cover with a test beyond the build itself.